The year overview table doesn't use the window's width well. Its columns are sized once from their contents when the overview is filled, so they neither grow to fill a wider window nor stay even. Row heights can also come out uneven because they follow the content. After filling, the first row may also appear selected. The table should have uniform, compact rows on one line each, and columns that share the window width. No row should be highlighted until the user picks one.

Today TYearOverviewDialog::SetOverview ends by calling resizeColumnsToContents and resizeRowsToContents. Those calls size everything once from the current cells. Then it adds up the header height, twice the frame width and every rowHeight to fix the grid's height. The horizontal scroll bar is always off. So when the window is wider than the content, the leftover space sits unused, and when it is narrower the text probably gets cut off. Row heights depend on the content and on word wrap, so they can vary. The fixed height then follows whatever they turned out to be. After filling, the view may also carry a current index, which looks like a selection.

I'd rather set the sizing rules once in the constructor than resize after each fill. The horizontal header goes to Stretch so the columns share the width. The vertical header goes to Fixed, with a default section size of the font height plus a small margin, and word wrap is turned off so every row is exactly one line. The height sum in SetOverview keeps working and now gives a predictable total. In place of the resize calls I clear the current index. A test should check that all rows have the same height and that the fixed height equals the header, frame and row sum. It should also check that the columns fill the viewport after the window is resized and that there is no current index after SetOverview.